When a plot file sets user units with SC but gives no scaling points with IP, the reader treats one user unit as one plotter unit. The file is still disposed of, but the drawing comes out tiny, for example a few millimetres across, and the operator gets no warning. The send queue should log this once for the file and tell the operator the file's name and the resulting size in millimetres. The file should still be cut as usual, so the operator can tell a bad source from a bad cut.

The queue's translate worker only acts on the result's ok flag, its outputs and its failure. Anything the reading noticed about a file that otherwise succeeded is lost. The translator result is getting a list of notices, and the dispose translator copies the reader's SC-without-IP notices into it, with the drawing's width and height in millimetres. The queue has to pass these on to the operator. I will not treat the notice as a failure, because the file is valid and the operator may really want it. A notice is something said once alongside a normal dispose.

In translateWorker, after the changed-while-read check, I loop over r.notices. I skip every notice when r.ok is false, and every kind other than ScaleWithoutScalingPoints. For each notice I format the size as "W x H" with one decimal. I post to the queue's thread one log line that names the source and the size, and one messageEvent of kind ScaleWithoutScalingPoints that carries the source and the size. Posting keeps the log and the emit on the queue's own thread, like the worker's other reports. The normal handling of outputs continues after this loop, so the file still goes on to be sent.

In the test, the fake translator needs a notices field that it returns with every successful result. The test then pins down three things across a few ticks. The message is said exactly once, with the watched path and "2.5 x 1.5". Exactly one log line contains "without scaling points". The file still ends up queued or sent, with a count of one. A QObject receiver ends the lambda connections before the local lists are destroyed.